When ConSQL.ini holds the database server's password but people other than its owner can read or write the file, nothing tells the operator. libpq refuses its own password file in that situation and says so, but our settings file is read silently. The file should still be read and used, but the operator should get a warning in Chinese. It should name the file and suggest `chmod 600`. The warning should appear even when the server then fails to answer. A file with no password, an empty password, or owner-only access should produce no warning.

Today `TDMData::ReadDbParams` reads the [Server] section of ConSQL.ini into a `TDbParams`, and `DataModuleCreate` opens the connection from that, returning an error text on failure. Neither has a channel for a message that is not an error, so a settings file that others can read passes without comment. libpq applies that same rule to the pgpass file and skips it, so our behaviour does not match. I do not want to copy libpq and refuse to read the file. That would break desks where ConSQL.ini has loose permissions and the password has always come from it. The milder fix is to keep reading the file and hand a warning back to the caller.

My plan is to give both `ReadDbParams` and `DataModuleCreate` an optional out-string for that warning. The function always sets it: to the sentence when a warning applies, otherwise to an empty string, so a caller's stale text never survives. The test pins this by filling the string with "left over" before each call. The warning is about the file, not the connection, so `DataModuleCreate` must pass it on even when the connection fails. Pointing the test at 127.0.0.1 port 1 gives a certain failure with the usual "连接失败,请重新设置数据连接！" error, and lets me check that the warning comes through alongside it.

The test cases cover the edges. The group-read bit alone is enough to warn, and so is the others-write bit alone. Owner read/write only gives no warning. No Password line, or `Password=` with nothing after it, gives no warning even on a world-readable file. The sentence carries the ini's full path twice: once in the text and once in the chmod hint. Other code still has to change. The tools should print the warning on standard error. The run's start-up should show it as a warning box before the error box, which `OpenRunDatabase` needs to handle.